A start that finds an unfinished backup session under the root cannot tell a session left by an earlier run of this same editor process, one that has returned but could not put every file back, from one still being run. Such sessions should be rolled back, not treated as a live owner's.

Right now BackupSessionLock offers IsOwnerAlive, which asks only whether the process named in a lock still runs. It compares the start time only when the lock has one, and it treats a lock with no boot id as being from this boot. For a lock written by this very process, that check always answers "alive". So recovery would refuse to roll back a session that a returned run of ours left behind, even when no manager here holds it. I want a separate predicate, IsThisProcess, that says whether a lock or unfinished mark names exactly us.

The check should not reuse the lenient rules of IsOwnerAlive. I build the lock ForThisProcess would write, using empty folder and session ids because they are irrelevant here. Then I require the process id, start time, boot id and host name all to match. A missing start time means the lock is not ours, because a bare process id could be a reused one. The recovery code in the manager will use this to mark a session as ours. Tests should check that a lock with our pid and start time counts as ours, and that one naming the parent process does not.